The test rig's nametable helper, which reports where each of the four nametable slots points, decides this by ordering and subtracting raw pointers across unrelated buffers (PPU VRAM and CHR ROM). Sanitizers or optimizers may make this misbehave. It should classify slots with well-defined arithmetic and give the same results.

Nametables() in BoardRig takes each ppu().nametables[i] and checks whether it falls in the VRAM window starting at vram + 0x2000 on a 0x400 boundary. If not, it checks for a 0x400-aligned page of chrRom. Relational comparisons between uint8_t pointers into different objects give unspecified results in C++. Forming vram + 0x2000 or vram + 0x3000 is undefined if that runs past the end of the VRAM buffer, which it probably does if vram.data holds only the internal RAM. A sanitizer or an optimizer could then drop or reorder these checks.

The fix that keeps the logic intact is to turn the pointers into uintptr_t and compare plain integers. Since everything involved is a byte pointer, the offsets and the chrRom.size bound mean the same as before. I also compute the vram and rom bases once, outside the loop. The lower-bound checks come before each subtraction, so the unsigned subtraction never wraps. A test should check that mirrored VRAM pages map to their index, CHR-ROM pages map to 100 + n, and any other pointer maps to -1.